The selected-inverse step (Takahashi's recurrences over the sparse factor) is slow on realistic sparsity patterns. Only rows whose entries happen to sit contiguously in storage get the fast blocked, vectorised treatment. Every other row falls back to a scalar loop that searches column by column. Inside a supernode, the same row-pair lookups are repeated for every column, even though those columns share their rows. I want this step to run at blocked speed for all rows and to stop repeating lookups within a supernode. The results must stay bitwise identical, and off-pattern elements must still raise the existing error.

Today `select` walks the columns from last to first. For each column it asks `dense_tail` whether each row's tail, the values Z(r_t, r_q) for the later rows t, lies contiguously in `zx`. Rows that have dense tails are handled eight at a time by `rows_sums<kBlock>`, or singly by `rows_sums<1>`. A block needs all eight rows to be dense. Any row without a dense tail drops to a scalar loop. That loop does a `lower_bound` into column r_q of L and then a merge scan. These are the same sums, but done one multiply at a time with no vectorisation, and one bad row breaks the block for the seven rows around it.

The fix I want is to give every row a tail pointer. Where `dense_tail` returns null, I copy the values into a scratch vector using the same scan the scalar loop does now, and I keep the off-pattern `logic_error` in that scan. After that the block loop never needs a fallback. The only choice left is `rows_sums<kBlock>` when more than kBlock rows remain, and `rows_sums<1>` otherwise. The last row of a column then goes through `rows_sums<1>` with count 1, which only adds its own diagonal term, so the comment on `rows_sums` has to admit R = 1 for that case. Copying is cheaper than I might fear, because each copied value feeds a whole vectorised row of work. I prefer it to teaching `rows_sums` about strided or indexed tails, which would break its tight inner loops.

The second saving is supernodes. Suppose column j's rows are j+1 followed by exactly the rows of column j+1. Then the tails of the later rows are the same as they were in column j+1, and the tail of row j+1 is simply column j+1 of `zx`, which is already final. So I keep the tail pointers in a vector sized to the longest column and write each column's tails at its end. A supernode column then only writes one new pointer in front of the previous column's. This works only if the scratch copies survive until the next real gather, so the gathering step must not touch the scratch buffer when a column extends the next one. It resizes only when it actually runs. The supernode test also needs j+1 < n and a nonempty column, and it must check both that the lengths match and that the rows are equal.

The rounding order matters. The comments promise that every sum takes its terms in the order of t. The scalar path adds `own` and the later sums in row order, and `rows_sums` keeps that same per-sum order. So sending every row through `rows_sums` should give bitwise the same Z, and the result should not depend on where blocks happen to start. I still want to check this against the old outputs.

I also need to check the edge cases. Empty columns give b == e, so no tails are written and the loop body does nothing. A column with one row needs no tails. The pointer `z` must be offset by longest − (e − b), so that for a supernode column, entry 1 onward is exactly the previous column's entry 0 onward.

For tests, I want to compare Z before and after on random sparse SPD matrices whose patterns mix dense and non-dense tails, and which also contain supernodes and chains of them, including supernodes whose columns are longer than kBlock. The comparison should be exact equality. I also want a case where an element is off the pattern, to confirm the error is still thrown from the gathering path.